Every read of the configuration file scans the whole file from disk. Even the settings load, which asks for many keys, reads it once for itself, and then the address lists and lucky names presumably read it again. Reads should be served from memory while the file is provably unchanged, and the file should still be picked up whenever it changes on disk. The settings load should also see one consistent file across all its keys.

Right now settings_load calls config_read_lines once, and its get lambda runs config_find over that local vector. It returns whether the read succeeded. But draw_lucky_names and address_list_load run afterwards and probably go back to the file themselves. The Server overload of setting_int goes through srv.config_path, so each call rereads the file. The config layer is getting an index that is trusted only while the file's identity (device, inode, size, mtime) matches, with a byte comparison until the file is a second old. So these callers should ask that index through config_get(srv, key) and stop handling lines themselves.

I hold a ConfigPin for the whole load, so the file is looked at once and every key, including the ones the lists and lucky names read, comes from that one view. The server's own rewrites still update it. config_view(srv) returning non-null takes the place of read.has_value() as the "file readable" result. The bans header also moves to bans/bans.h, so that include changes. Tests should pin down a few things. A pinned load reads the file's bytes once, which the reads counter shows. An unreadable file makes settings_load return false. An in-place edit within the same second is still seen outside a pin.